The Files dialog tests check the change lines that saves write to the database by reading every line the operators' tool returns. That database is shared, so lines left by other tests or earlier runs show up too. Assertions such as "nothing recorded" or exact lists of lines then depend on whatever else has written there, not on what the test did. Each test should see only the change lines about files in its own temporary folder, so the results reflect that test alone. While at it, two scenarios whose inputs are ambiguous should state plainly what they mean.

Today ChangeLinesInDatabase() runs the operators' tool with "--json changes", parses the output and returns the "text" of every entry. The tests use it directly: after a save of an identical file they expect it to be empty, after edits they expect an exact two-line vector, after deleting the only TCP command an exact five-line vector, and in the SaveAs test they compare its size before and after a save. All of these assume the database holds nothing but what the current test wrote.

That assumption is the problem. The database is not private to a test. Any earlier test in the same run, or an earlier run, can leave lines behind, and then the emptiness checks and exact vectors fail or pass by accident. Every line a save writes starts with the file's path, and each test writes its files inside its own TempFolder. So the path of that folder is a natural key: lines beginning with it belong to this test and to no other.

I'll make ChangeLinesInDatabase take a prefix and keep only the texts that start with it, and give DialogTest a small Recorded() helper that passes folder.Path(""). I'm passing the prefix rather than having the free function know about the fixture because it is declared outside the class and reads the database globally, while only the fixture knows its folder. The other option, clearing the database before each test, would break runs that happen in parallel and would throw away data the tool reads elsewhere. Filtering leaves the database alone. I need to check that folder.Path("") really yields the folder path with its trailing separator, so that one folder's name cannot match another folder whose name merely starts the same way. Then every call site in this file switches to Recorded(), and the expected vectors stay the same, since they are already built from full paths.

Two scenarios need attention while I'm here. In ChangeLogExampleFromTheDatabase, the scan interval is typed before Click(4). Clicking a row probably repopulates the fields from the record, which can overwrite what was just typed. The test still expects "ScanInterval changed from 1000 to 500" first, so I'll type it after the kEdit, and add a comment saying why the order matters. In ImportStopsKeepingWhatCameBefore, the bad third line is "not a command". I'll change it to "?bad". The parser may read something in the old text differently from how the test intends; I should check that. A line starting with "?" leaves no doubt that it is not a valid command, and the expected message still names line 3.

The SaveAs test compares Recorded().size() before and after a save that should record nothing. With the filter, that comparison only counts this test's own lines, so another test writing at the same moment cannot change it. The comment in TcpExportAndItsRefusals, "a check records nothing", stays, and it now checks only this folder.

The tests should pin down three things. Identical saves record nothing for this folder's files. A real edit records exactly the expected lines, in order. Deleting the only TCP command records its five field lines. All of this must hold regardless of what else is in the database. The header comment for ChangeLinesInDatabase should say that it returns only lines beginning with the prefix. Any other callers in the project will need the new argument, so I still need to look for them.